The bench helper that isolates a run in a throwaway home folder still uses the old naming style, with a T prefix on the class, capitalised methods and an F prefix on the member. The rest of the test and fuzz code is moving to plain Qt-style names. This class should match, so the support code reads consistently.

Today the class TBenchHome owns a QTemporaryDir called FFolder and exposes Valid() and Path(). Its constructor points HOME and the XDG folders at that directory and redirects every QSettings path there, so a run never touches the real user's files. Nothing about that behaviour is wrong. The only problem is the names. They follow the old convention: T-prefixed types, capitalised methods and F-prefixed fields. The neighbouring test Game class and the settings fuzzer are being switched to camelCase with an m_ prefix for members. I rename the class to BenchHome, the methods to valid() and path(), and the member to m_folder. The deleted copy operations keep their new names. The constructor's locals become home and homePath, and the loop variables become format and scope.

This is a rename only, so the environment variables, the runtime folder's owner-only permissions and the settings paths all stay the same. Every bench that constructs TBenchHome or calls Valid() or Path() has to be updated, and the compiler will catch any I miss. I don't need a new test. The existing benches building and running is the check.